Seeking into the middle of an unindexed file such as an MPEG-TS recording can land on any packet. The video decoder then tries to decode the pictures that come before the next key frame. It cannot decode them, and a seek near the end of a long recording is slow to settle. The decoder should pass over that material unread when a seek lands mid-group. Playback from the start of a file must still decode everything, because a recording may begin inside a group. The decoder threads also have no names in debuggers or process lists, and they should.

Today `BeginSerial` flushes the codec when an earlier serial exists and resets its state for each new serial, and it always sets `m_needKey` to false. So after a seek every packet goes to the decoder, including the ones before the first key frame, which cannot be decoded. Where the landing falls after the last key frame, the decoder works through the whole tail for nothing. I want `m_needKey` to follow the seek: true when we are selecting for this serial's seek (`m_selecting`) and the request does not go from the start (`!SeeksFromStart(m_request)`). It must be set after `m_request` and `m_selecting` are computed, not before. From the start nothing is skipped, because a recording can open mid-group. A test should pin down three cases: a mid-file seek drops packets until the first key frame, a seek to the start keeps the leading frames, and a serial with no active seek behaves as it does now. I still need to confirm that `Decode` actually honours `m_needKey`.

Separately, the thread started in `Start` gets a name through `NameThisThread("reelscope-video")`, which lives in `ThreadPriority.h`. I use that and not `LowerThisThread` because playback decoding should keep its normal priority. The other pipeline threads get names the same way.